The launcher's failure reporting is split awkwardly. A helper in the launcher library writes the line to standard error and also shows a message box, and the launcher library depends on the services layer just for that. The report should stay the same: one "purvex-launch: " line on standard error, then a message box when a display exists. The failure path should read plainly where it is used, and the library should lose that dependency.

Today reportFailure in the launcher library takes a message, a QTextStream and an optional Services pointer. It writes "purvex-launch: " plus the message to err, flushes it, and calls message with MsgButtons::Ok when the pointer is non-null. The one caller I know of, fail in the program's main file, already branches on windowsCanBeShown. One branch passes nullptr and returns 1. The other builds the QApplication and a QtServices object, then passes its address. The helper's nullable parameter only mirrors that branch, and it is what makes the library include Services.h, QTextStream and the forward declarations in its header.

I am moving the work into fail and deleting the helper, along with its declaration and those includes. fail writes the stderr line first, so it stays on record even when no window opens. Only when windowsCanBeShown is true does it create the application, set the name to Purvex and show the box. It returns 1 either way. A successful launch still never creates the QApplication. I still need to search for any other users of reportFailure, probably tests, and drop or rewrite them. A test worth keeping would check the exact stderr text with no display, and that the exit code is 1.